When a Setup.exe run does not finish, tests that assert it ended fail with only "false" as the reason. The result does not say whether the process never started, was stopped for running too long, left a child process running, or could not be tracked in the run's job. These failures happen now and then under Wine on busy machines and are hard to diagnose. Failed assertions should state the cause. A start that fails only transiently should not fail the test.

Right now RunSetup sets `finished` to `!timedOut && inJob && job.WaitEmpty(30000)`. If CreateProcessA fails, it returns early with `finished` still false and gives no reason. The tests all call `ASSERT_TRUE(run.finished)`, so they have no way of reporting why the run did not end. `RanToTheInstaller` prints only "the run did not end". I plan to add a reason string to RunResult and set it at each failure point: a failed start, with its error code; failing to add the process to the job, with its error code; the timeout; and a child process still running after the 30 s wait. `finished` then becomes "no reason recorded". This keeps the two fields in step, and since a reason is set whenever the job add fails, that case still counts as not finished.

Wine's loader sometimes fails a new process before any of its code runs, so I will retry CreateProcessA up to three attempts, sleeping 500 ms between them. A program that truly cannot start still fails after the third attempt. The start tick is taken after the retries, so elapsed time does not include the sleeps. Next, I will add an `Ended(run)` assertion helper that prints the reason. `RanToTheInstaller` will reuse it. Then I will switch every `ASSERT_TRUE(run.finished)` call in this file and in the other test files over to `Ended`.